The trash list's source file has grown its own private copies of general helpers: a parallel loop over threads, a descriptor that closes itself, a bounded file read, a timestamp-to-milliseconds conversion and a string conversion. Its size loading also juggles several per-trash vectors and closes descriptors by hand, with the directorysizes cache logic woven through it. I want this file to keep only what is about the trash list: the helpers and the cache shared, the columns passed as a typed value rather than a bare int, and the behaviour the list shows left as it is.

Today loadSizes keeps five parallel vectors indexed by trash: trashFds, filesFds and infoFds as raw ints, caches holding the parsed directorysizes hash, and measured flags. It opens the descriptors lazily per trash, reads the cache through the local Fd and readAtMost, and fans the jobs out with the local runParallel. Afterwards it rebuilds each trash's entries and listed sets, keeps cache entries for folders trashed since the enumeration, sorts them and calls replaceFileAtomically. The descriptors are closed in a loop after the try/catch. The same file also defines milliseconds and fromText, and takes kilobyteText from the disk-usage code, which also holds the directorysizes parsing and DirectoryReader::next.

None of these helpers is about the trash. Keeping them here means the next caller copies them again, and the cache format is split between two files. So I am moving the thread fan-out, the descriptor wrapper and readAtMost, and the text conversion into their own headers. The cache reading, lookup, recording and rewriting go into one small object per trash, and the trash source only asks it questions. I could have kept the vectors and just swapped in shared functions. But grouping trash, files, info and the cache into one per-trash struct lets the Fd members close themselves when the vector goes away. That drops the hand-written close loop and the -1 sentinels. Fd needs a reset method for the lazy opening.

One edge case changes on purpose. infoMtimes held milliseconds, and 0 meant "no info stat". An info file dated exactly at the epoch would therefore have been treated as missing. Storing an optional timespec keeps "absent" apart from any real time. The cache still records whole seconds. The old code divided the milliseconds by 1000 and the new one uses tv_sec, which agrees for non-negative times. Lookup still accepts either seconds or milliseconds through isValidDirectorySize. The rewrite is now called for every trash whose files directory opened. It returns early unless something was actually walked, which matches the old measured check. The out-of-memory catch still leaves unknown sizes at 0.

The column enum moves out of the class as a scoped enum, so detail takes it by type. The "kept texts" test becomes column != Name && column < Count, and the index into details is int(column) - 1. That maps the same as the old 1 to 5 range. Every caller of TrashSource::Column, such as the model or view code, probably has to be updated, and I need to look for them. kilobyteText goes away in favour of kilobyteSizeText wrapped in toQString. I need to check that it still writes the thousands separators and the " KB" suffix the list showed, and that it still rounds up to whole kilobytes.

The disk-usage file loses the directory reader, kilobyteText and the cache functions. Its remaining walker must still find DirectoryReader through the new POSIX header, and the build files need the new sources.

A test should cover several points. A directorysizes file round-trips through parse and content. An entry is used only when its mtime matches the info file in seconds or milliseconds. A folder missing from the listing but present under files/ keeps its entry on rewrite, while a vanished one is dropped. Nothing is rewritten when every folder came from the cache. detail returns the same text for each TrashColumn before and after details() has run, and the size text stays in its old format.